There is no way to see several materials side by side. The program only shows one material at a time, so a user who wants to compare stopping powers has to flip between windows. Add a materials comparison that can be reached from the start window. It should also be possible to go straight to it from the command line with a `--compare` argument, because that is useful for scripting and for quick checks.

Today RegisterAllWindows registers Form1, Form3, Form4 and the export windows from the data folder, and main shows Form6 directly. The Compare window needs two things to be registered: the data folder, and the installed ESTAR input folder. That folder lives next to the executable, so I derive it with InstalledEstarInputFolder from QCoreApplication::applicationDirPath(). Tests that call RegisterAllWindows can still register Compare again with their own ESTAR input directory.

For the command line, I add ShowFirstWindow(arguments) and have main call it in place of showing Form6. It looks for "--compare" starting at index 1, so the program name itself is skipped. Everything after that flag goes to OpenCompareWindow, with Form6 as the parent. If the flag is missing, or if opening the Compare window fails, Form6 is shown so the user never ends up with no window. Form6 still has to be created either way, because it is the parent. A test should check that a plain start shows Form6, and that a failed --compare request falls back to Form6.